When the host releases the library while a bulk read on the USB device is waiting, the release cannot finish until that read's whole time-out runs out. A synchronous transfer cannot be woken, and AtivarSAT waits 1800 seconds, so FreeLibrary can hang for half an hour. A pending transfer should notice the release within a fraction of a second and fail with "library is being released". Apart from that, reads and writes must behave as they do now: the same total waiting time, a Timeout error when nothing arrives, and an immediate return when bytes arrive.

Today a read or write on a UsbHandle passes its whole stored time-out to one synchronous libusb bulk transfer. That is why the endpoint test sees 2500 ms on both of its transfers. Once such a transfer is inside libusb, nothing on our side can interrupt it. The release path can raise the shutdown signal, but a thread stuck in a 2.5 s write, a 2 s ConsultarSAT read or an AtivarSAT read set to 1800 s cannot see it until the device answers or the full time-out ends. During that time FreeLibrary either blocks or has to leave the library mapped while our code still runs.

The libusb API offers asynchronous transfers with cancellation, or interrupting the event handler from the releasing thread. Both need an event loop and careful teardown of in-flight transfers at the very moment the library is being unloaded. I find that fragile. A simpler route is to keep the synchronous calls and spend a long time-out in slices of at most 250 ms, the last slice holding the remainder. Before each slice the loop checks the shutdown flag and, if it is raised, returns an Io error whose text is "library is being released". The cost is one extra libusb call every quarter second on a silent device, and a release then waits at most about one slice.

The edge cases need care. A transfer that moves bytes ends the operation at once with that count. It must not start another slice, so a read whose data arrives 400 ms into a 2 s wait returns those 3 bytes. Only a slice that times out empty leads to the next one. When the slices add up to the whole time-out, the caller gets the same result as before: UsbErrorKind::Timeout with IoKind::TimedOut and "Operation timed out". The remainder has to be computed from the stored seconds and nanoseconds, so 600'000'000 ns becomes 250, 250 and then 100. The loop must not round up to a further full slice.

Other places need work too. The shutdown flag is currently defined separately in the Windows and POSIX platform sources. I want a single definition that the USB layer can reach, probably through platform/unload_state.h, with raise_shutdown, shutting_down and testing::lower_shutdown kept as the names tests use. The codec's zlib paths should probably honour the same release signal, so that a large sale does not keep a host thread busy compressing after FreeLibrary begins. That still needs a look. The exchange test for ConsultarSAT has to stop expecting one 2000 ms transfer. It should expect eight empty 250 ms slices, each with LIBUSB_ERROR_TIMEOUT, adding up to 2000.

The tests should pin down four things. The endpoint test's transfers now carry 250 ms. A 600 ms read produces exactly the slices 250, 250 and 100 and then Timeout. Bytes pushed by a device thread during a later slice end the read with their count. A read set to 1800 s, with the shutdown signal raised from another thread after 300 ms, fails with "library is being released" after at least two transfers, and the signal is lowered afterwards so the following tests are unaffected.